The window front end currently stands in for the operating system's services: it forwards every system call and overrides the ones that wait on players over the session bus, so that the window keeps drawing while they run. As a result, the system backend cannot wait well by itself, and every front end must know which system calls block. The system's services should do their own waiting through whatever the window offers, while the logic reaches system and window services side by side.

Right now `Platform` is one class that derives from both `SystemServices` and `WindowServices`. Qt's `QtPlatform` is a `WindowPlatform`, which is a `ForwardingPlatform` over the given system, and it overrides `findEntryPlayer`, `askPlayerToQuit`, `askPlayerToStop` and probably `awaitClosingPlayer`. It runs those on a thread of its own, under one deadline per event. That puts knowledge of the bus in the window. It also means a test system that hangs in a search never goes through the window's waiting unless it sits behind the forwarder. I want the window to offer only a way to wait: a small `Waiting` interface whose `await` runs a call while the window keeps drawing and answering, and which reports whether the call ended within the deadline. The system takes that through a `waitThrough` hook, with a default that does nothing, so systems that never wait on other programs need no change. `Platform` becomes a pair of references. A constructor template lets the recording platform, which offers both kinds of service, still pass as one object.

The edge cases shape the contract. With no waiting set, calls simply run to their end. When the window goes, it must hand `nullptr` back to the system before it is torn down. Past the deadline, the call runs on alone, so it must own everything it touches; the Linux backend's lambdas therefore capture the player identity by value. `WindowPlatform` drops the forwarding and takes only the show-state callback. The hung-system test should install its search through the window's waiting and pin three things: past the deadline the entry counts as having no player found, no clock tick enters the ending, and the window's events keep running.